The totals grid cannot be scrolled sideways. Its row is wider than a typical window, so 備考 and the source category sit off to the right, and there is no way to bring them next to 品名. The totals view should scroll horizontally the way the master view does, moving away the quantity, unit, unit-price, amount and remark pairs. Every scroll step should visibly hide something, even where a pair in that run is never shown in the grid.

Right now `g_TotalFieldTable` is built with an empty scroll run (0, 0), so it never scrolls. The scrolling model also assumes every pair in a run is visible. `maxHScrollPairs` is simply `(HScrollEndField - HScrollFirstField) / 2`, and pair j is always fields `HScrollFirstField + 2(j - 1)` and the one after it. `IsFieldShown` treats any field in the run as shown unless its pair has been scrolled away, even when `Shown` marks it hidden. For the master's run (19–25) that is fine. The totals run is different: it starts at field 9 and ends before 21, and the pair 15–16 is never shown. With the old rules, one scroll step would spend itself on that invisible pair and nothing on screen would move. It would also make 15–16 appear when the run is unscrolled.

I will keep the scroll position as a count of pairs. I will redefine pair j as the j-th *shown* pair of the run, and skip any pair whose first field has `Shown` cleared. That keeps the existing API and clamping, and it avoids inventing a per-table list of pairs. `maxHScrollPairs` counts shown pairs. Its loop needs an `f > 0` guard so a table with no run (first field 0) reports zero. `HScrollCellsOf` has to walk the same filtered sequence. `IsFieldShown` should check `Shown` first, then compare how many shown pairs come before the field's pair with the clamped count. For the master, all of whose run pairs are probably shown, the results should stay as they were. The header comment and the totals table's description both need updating too.

Tests should check that the totals table's maximum is one less than the raw pair count of its run. They should check that fields 15 and 16 stay hidden at every scroll position. They should confirm that each step of `HScrollCellsOf` adds the width of a visible pair, and that the master table's counts and shown fields are unchanged.